The malformed-input tests for the standard codec promise that bad bytes never cause an allocation sized by an untrusted count, but nothing checks that promise. A decoder that reserves memory from a huge length prefix before finding the data missing would still return an error and pass. I want the suite to fail when any decode of hostile input makes a large allocation, except in AddressSanitizer builds, which own the allocator. Huge counts should be tested for every sized type. Truncation should be covered by one broad prefix test rather than many hand-written rows.

Today the file runs a parameterised suite of hand-written byte strings through DecodeMessage, DecodeMethodCall or DecodeEnvelope and expects each to fail. A separate test decodes every strict prefix of a few encoded wholes. The header comment lists three guarantees: no crash, no over-read and no allocation sized by an untrusted count. The sanitizer build covers the first two. The third is only asserted by rows like bytes_huge_count and list_huge_count, and those pass whenever the result is an error. A decoder that first calls reserve(count) and then notices the data is short would pass them all. In the worst case it would abort the process instead of failing the test.

To observe allocations I will replace the global operator new in this test binary. A flag is switched on only while a decode runs, and the largest size seen is recorded. Decodes then expects that size to stay below 1024. Per-test allocator hooks or a custom allocator threaded through EncodableValue would need changes in the codec itself. Replacing operator new watches the real code path unchanged. AddressSanitizer installs its own operator new, so I detect it through __SANITIZE_ADDRESS__ for gcc and __has_feature(address_sanitizer) for clang. In those builds I skip the replacement and skip the size check; the sanitizer still guards over-reads. The replacement uses malloc and free, so it also needs sized and unsized delete. gcc flags that pairing with -Wmismatched-new-delete, so that warning is suppressed locally. The flag and the maximum are relaxed atomics because gtest may touch the heap from other threads. The expectation itself runs after watching stops, so gtest's own allocations never count.

Because the watch is global state, a plain table and one loop with SCOPED_TRACE are easier to reason about than TEST_P with a name generator. Short unscoped M, C, E enumerators keep the rows to one line each. Every huge_* row carries a count of 2^32-1 or 2^28-1, or 65535 through the two-byte size form. Each row is followed by a few real bytes, so a decoder that only checks that "something follows" is still caught. Rows cover strings, bytes, each typed list, lists, maps and a list nested inside a list. The width of each typed list matters, because a decoder might multiply count by element size before bounds-checking.

The pure truncation rows (empty input, short int32, string past end, map key without value, call missing arguments, and so on) are subsumed by EveryTruncationIsAnError. I'll drop them and widen that test's fixture to hold every kind of value: bytes, float64 and int64 lists, bool and null, beside the existing 300-character string that forces a three-byte size. The method call and both envelopes reuse the same details value. Envelopes still start their prefixes at one byte, since an empty envelope means "not implemented". I'm also removing nested_too_deep and several UTF-8 rows, such as surrogates, over-max and three-byte overlong. I must confirm those cases are pinned by another test before removing them.

One edge case: the valid wholes also pass through Decodes, so a legitimate decode must not allocate 1024 bytes or more at once. The 300-byte string and small containers stay well under that. A later fixture with a long string would trip the check, and the comment should make that limit obvious. Aligned operator new is not replaced, which is fine because the codec's value types are ordinary.

The test then pins down two things. Every row fails to decode, and no allocation during the decode reaches 1024 bytes. Every strict prefix of the four wholes, apart from the empty envelope, fails, and the full messages themselves decode within the same allocation bound.